Moving a Thunderbird profile to another folder, and recovering from a move that was interrupted, go wrong on Linux when folder or file names are not valid UTF-8 (for example Latin-1 bytes or \xff), or when they contain line breaks. Such names cannot be reliably found, compared, copied or checked, and the profile's entry in profiles.ini may not be recognised. Moves and recovery should treat every name exactly as it is on disk. A target folder whose path holds a line break should be refused before anything is moved, because profiles.ini cannot name it and Thunderbird would lose the profile.

Most file-system work in the move code currently goes through Qt: QFileInfo for existence, kind, links and canonical paths, QDir for creating, renaming and listing folders, QDirIterator for walking a tree in HeldByCopy, and QStorageInfo for free space. Qt turns names into QString through the locale codec. A name made of bytes that are not UTF-8 probably does not survive that round trip, so a path read from a listing may not reopen the same entry. HeldByCopy would then report that a copy lacks files it actually has, HiddenCopies would miss the move's own hidden copy, and existence checks on such paths could give wrong answers.

The project already has a platform layer that other code uses, such as platform::Exists and FolderEntries, and it appears to keep names byte-exact. I will route every call in this file through it: Exists, ExistsAsIs (for the earlier "exists or is a symlink" pairs), IsLink, IsFolder, IsFile, CanonicalPath, LinkTarget, MakeFolders, MakeFolder, RemoveFolder, Rename, RemoveFile, FileSize, WriteTime, CurrentFolder and FileSystemSpace. Patching individual call sites with local byte conversions would leave the mix of decoded and raw names that causes the problem. For RealPath I need the leaf of a path without QFileInfo, so I add a small LeafOf helper that takes everything after the last slash.

HeldByCopy changes shape. QDirIterator walked the whole tree in one flat loop. FolderEntries lists one folder, so the function now recurses into each real subfolder. Links are compared by their targets and are never followed, which keeps the earlier behaviour of the iterator, since it did not follow symlinks either. The hfCut leniency for a copy's last, partly written file still applies, now to the joined paths. HiddenCopies loses the NoSymLinks filter and the name wildcard. Instead I ask for folders only, skip entries that are links, and keep the prefix test and the twelve-character tail regex. For free space, a failed FileSystemSpace call skips the check, just as an invalid QStorageInfo did before.

Two fixes concern profiles.ini rather than the disk. WriteProfileFolder now encodes the Path value for the file's encoding, so SectionNaming has to decode what it reads with PathFromProfilesIni and FProfiles.TbEnc. Without that, an interrupted rename of a profile with such a name never finds its section and cannot be finished. WriteProfileFolder also refuses a Path containing a line break, but it runs only after the data have been moved. TargetProblem therefore runs the same check earlier. It builds the value that would be written with ProfilesIniPath, rejects it if it contains \n or \r, and shows the target through ReadableName so the message stays legible.

There are edge cases to watch. In Move, a linked source is resolved with CanonicalPath, and an empty result still means the link does not point to a folder. The removal of a dangling link at the end still happens only while the path is a link that no longer resolves. The sourceThere check keeps counting a dangling link as present.

Tests should move a profile whose folder name has Latin-1 and \xff bytes, and whose files have such names and line breaks in them, to a different file system. They should check that the copy is verified and the source removed. They should also check that an interrupted rename with such names is recognised and finished through SectionNaming, that a hidden partial copy is found and offered for removal, and that a target with a line break is refused before anything on disk changes.